Surveying which rows of a table may have changed only works for a log kept in a file. Against a server the survey gives nothing, so every row is treated as changed and reread. The survey, and the comparison of two surveys, should serve both kinds of log: pages of the file's tree in one case, chunks of rowids versioned by the server's journal in the other. Writing many rows one statement at a time is also slow. Tests should be able to confirm that a survey reads little of the file, rather than take it on trust.

Today the header describes a `PageSurvey`: a `layout` value plus `leaves` sorted by page number. Each leaf carries a hash of the page's bytes, its smallest and largest rowid, and a `whole` flag that is false when a row runs on into other pages. `changedRowids` refuses to compare two surveys whose layouts differ. Otherwise it walks both leaf lists in page order, and a leaf present on only one side adds its rowid range to the result. `surveyPages` lives on the file backend, and the base `Backend` returns nothing, so a server log never gets a survey.

Nothing in the comparison actually depends on pages. It needs a place that can be ordered, a fingerprint that is equal exactly when the rows at that place are unchanged, and the rowid bounds of each place. A server's journal can supply all of that per chunk of rowids: the chunk is the place and the version from its latest change is the fingerprint. I could write a separate server survey type with its own comparison, but the merge would be the same code twice. So I generalise the struct to `TableSurvey` with `parts`, where each part has a `place` and a `fingerprint`, and rename the entry point to `surveyTable`. The file backend keeps hashing pages under the new names. `changedRowids` keeps its logic and only reads the new fields. Its comment should state the invariant it relies on: a part present in both surveys with the same fingerprint holds the same rows in both, because rowids are unique in a table.

The `whole` flag keeps its meaning, but I am rewording it: a row that goes on elsewhere may change unseen. Callers must keep treating such a part as suspect. Parts must stay sorted by place or the merge breaks, and a server's chunk numbering has to respect that. A journal that keeps no versions should return nothing, just as a file in another journal mode does, so the caller falls back to a full read.

Bulk writing gets `execRows`: one statement run once per row of parameters. It returns false, with `lastError()` set, at the first row that fails. The base `Backend` default simply loops over `exec`, which is correct everywhere. The file backend overrides it to prepare the statement once and bind the values directly. Reading is being tuned too: integers are written out by hand in the file backend's statement row instead of through the engine's conversion.

For tests I am adding `countFileReads()` and `fileReads()`. From the first call on, reads of log files are counted on connections opened afterwards, whatever the thread, and surveys count too. Before the first call the count is 0. With these a test can assert that a survey followed by a targeted reread touches far fewer pages than a full scan. Other tests should pin down that:
- `changedRowids` returns nothing on a layout mismatch;
- it reports the ranges of parts that appear, disappear or change fingerprint;
- `execRows` leaves the same rows as repeated `exec` calls and stops at the first failing row.